The probe table in this file's main routine packs several encoder entries onto shared lines. That layout does not match the project's formatter, so every formatter run produces noise. The table should follow the formatter's layout, with no change in behaviour, so formatting checks stay clean and future edits give readable diffs.

In main, the probes array pairs each encoder name with a pointer to its extra arguments. There are two h264_nvenc entries, one using gpu::NVENC_MODERN_PROBE_ARGS and one using gpu::NVENC_LEGACY_PROBE_ARGS. After those come h264_amf and h264_qsv, which both point at the empty none vector. Right now the entries are packed two to a line, which is hand formatting the formatter would not produce. I put each entry on its own line. Order, contents and the loop that builds a sidecar command per probe all stay exactly as they are. Only whitespace moves.

Several test files have the same drift, such as the expected probe list and the brace-less if/else blocks in the detection test. I reformat those together so the project passes one formatter pass cleanly. No test needs to change, because behaviour is identical. The existing detection test already compares the sorted probe calls against the four expected argument lists, and it should still pass unchanged.